One bad file in a batch currently ends the whole conversion. A source that has gone missing, or an output folder that cannot be created, stops the run there, and every later file is left unconverted. That is right for the window, where the user is watching. It is wrong for the command-line tool, where a long unattended batch should convert everything it can and then report what failed and why.

The folder-creation error also says only that the folder could not be made, not the reason. The window should keep showing its fixed message, with the cause available alongside it.

Today the driver handles a failed task by stopping the run. For a missing source, the file logs "File Error: No such file or directory" and then "Converting status: ERROR.", and nothing after it starts. For an output folder that cannot be created, the driver logs "Fail to create folder … !", calls Stop and breaks out before the file even begins. So no status line appears, finishedMessages stays 0, and the reason behind the failed mkdir is lost. The two existing tests pin exactly this: failureInSecondOfThreeStopsTheRun and folderThatCannotBeCreated. The command-line tool needs to carry on past such files and finish with a summary that names each failed file and its reason.

I want the behaviour to be a choice held on ConversionState, as continueAfterError, rather than a separate code path for the command line. The window leaves it false and keeps stopping. The tool sets it true unless --stop-on-error is given. Either way, each failure goes into state.failures with its task index and a reason, so the summary is built from data and not by scraping the log. For a folder failure, the reason is the logged line plus the strerror text. The errno from the last mkdir is captured right after CreateFolderPath. When a file sits where the folder should be, mkdir reports "File exists", which reads as if the folder were there, so in that case I report ENOTDIR instead.

The window's log line stays fixed. The cause travels beside it as a detail on the logged line, so the ErrorTexts comparison in the window keeps working unchanged.

In the tests I fold the two old cases into one data-driven test, failureInSecondOfThree. It has two columns: goOn, and folderFails (otherwise the source is missing). That gives four rows. The second task is either a source pointing at a nonexistent gone.mp3, or a destination under blocker/sub, where blocker is a plain file. Each row gets its own QTemporaryDir instead of the shared dir. Existing outputs are numbered rather than overwritten, so rows sharing one folder would turn out/1.mp3 into a numbered copy and make the existence checks meaningless.

The test has to pin down these things. The error texts are the two lines for a missing source, and only the folder line for a folder failure, with no ERROR status, as before. The first error-level line carries "Not a directory" as its detail for the folder case, and an empty detail for the missing source. Exactly one failure is recorded, at task index 1, with the expected reason. The missing source gives the plain file-error text. The folder case gives the line followed by ": Not a directory".

The rest depends on goOn. With goOn true, there are two "Converting status: OK." lines, one finished message, the last text starts with "Total time elapsed", and out/3.mp3 exists. With goOn false, there is one OK line, no finished message, and no third file. out/1.mp3 must exist in every row. I drop the old assertion on how many "Start a new converting task." lines appear, since the count now varies with the row and the kind of failure, and the outcome assertions already cover it.

Outside this file, the driver needs the continue path. That means clearing the first-error note at the start of each task and advancing taskIndex on a folder failure. The state needs the failure list and the flag, and log lines need a detail field. The command-line tool needs the flag and the summary, and its own tests need to cover that summary.